Several test sources do not follow the project's formatting style. Some lines run past the column limit, including a long initializer list and an entry in a table of expected error messages, and trailing comments on neighbouring lines do not line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. Bring these tests into line with the configured style so the formatter leaves them untouched. Test behaviour, names and every expected string, including the Czech messages, must stay exactly the same.

In this file the `FtdiTtySource` test has a trailing comment on the `nullptr` product line that does not line up with the comment on the next `addTty` call. The `AdapterCatalog` test builds `first->adapters` as a two-element brace list packed onto over-long lines. The `RequireAdapter` table has one `AdapterArdelV1Usb` row with the message on the same line, past the limit the other rows keep to. None of this affects what the tests check. It only means that running the formatter rewrites these lines. The same thing is true in the neighbouring test files. They have overlong `EXPECT_EQ` and `EXPECT_TRUE` calls, misaligned comment columns in the `UsageErrors` case list, a one-line `words` helper, and, in the `DeviceSelection` test, an include order that does not put the tested header first.

I want the output to be exactly what the configured formatter produces, not hand-wrapped lines. If I wrap by hand, the next formatter run will probably move things again. Running the tool across all the affected test files in one pass keeps the result stable and keeps the churn to a single change. The sensitive part is the string literals. The expected texts are matched exactly, including `\r\n` sequences and diacritics such as "Vybraný hardware není konfigurátor Vesk.". The formatter only moves whole tokens, so the message row is wrapped after `false,` and the literal itself is not split. Where an existing literal is already split into adjacent pieces, the pieces stay as they are.

No new tests are needed. The existing suite should build and pass unchanged. The useful check is that running the formatter a second time over these files makes no edits, and that the diff is whitespace and line breaks only, apart from the include reordering, which is still worth a quick look to confirm it has no effect on the build.